When I press Calc, the result box stays frozen for the whole fit and then shows only the final text. The fit reports its progress as it runs, but none of it ever reaches the screen, so on a slow fit the window looks hung. I want the box to visibly update while the fit runs, without making short fits any slower. The box should also be laid out from the start wide enough for the widest progress text a fit can produce, so the columns don't jump or get clipped mid-fit.

Right now OnCalc runs FitCurve on the user-interface thread and hands it a callback that only calls SetDlgItemText on IDC_RESULT. Setting the text just schedules a repaint. The event loop never gets control back until the fit finishes, so every intermediate progress text is overwritten before it is painted, and only the last one is ever seen.

I could move the fit to a worker thread. That drags in locking around m_ws, disabling controls during the run and marshalling results back, which is far more than this needs. I could call processEvents inside the callback, but that lets the user click Calc or Open again in the middle of a fit. The narrower fix is to paint just the result box immediately from inside the callback, through a PaintNow on SunkenText. That method probably has to be added or checked in that class. Painting on every callback would make fast fits pay for repaints nobody can see. So I throttle it to once per screen frame, using a QElapsedTimer and a frame length taken from screen()->refreshRate(). I fall back to 60 Hz when there is no screen or the rate is not positive. I also skip painting when the dialog isn't visible.

The second part of the problem is layout. If the box sizes its tab columns from whatever text it currently holds, the first cell width changes as values change and the display jitters. At OnInitDialog I want to hand the box the widest first cells it could ever get, through a FitColumns method on SunkenText, which also needs to be added or checked. To build those cells I call ProgressText itself with kMaxIterLimitSpin as both iteration counts. For the values I use a negative number with a three-digit exponent, negative infinity, both signs of quiet NaN, and a negative signaling NaN, all placed in every GaussParams slot. I take the part before the first tab of every line that has a tab. Going through ProgressText keeps the cells in step with its real formatting instead of duplicating it. It does mean GaussFit.h must expose ProgressText and GaussParams, and this file must be able to see kMaxIterLimitSpin.

Edge cases to watch: result may be null if the control isn't a SunkenText, so both uses are guarded by qobject_cast. The callback now captures by reference, which is fine because FitCurve calls it synchronously. A negative signaling NaN may print the same as a quiet one, but listing it costs nothing.

A test should pin down that FitColumns, given the cells from the widest inputs, leaves no progress text clipped. It should also check that the text after the fit is still the final text, and that the fallback frame length is used when the refresh rate is zero.